In the property-register window, the entry form's owner and municipality drop-downs are not ordered the way the owner box on the main window is. Users see the same owners in a different order in the two places. Both drop-downs should compare letters without regard to case and list each exact text only once. The owner drop-down must match the owner box entry for entry. The owner list in the main window should also carry column headings, with numeric columns known as numeric, so the list reads and behaves like the other grids in the program.

The owner box `cboUtente` on the property window and the entry form `Catasto` each build their choices from the register file. They probably sort in different ways. The entry form's `txtNome` and `txtComune` most likely use a plain ordering in which upper case runs ahead of lower case, so "bianchi" lands after "Rossi" and "Zeta", and a name with an accented capital is placed by its code point. I want one ordering for all of them: letters compared regardless of case, exact duplicates collapsed, and texts that differ only in case kept as separate entries. "Roma" and "roma" are different texts in the file, and merging them would hide a real spelling difference.

The simplest way to keep the two windows from drifting apart again is to build the entry form's lists the way the owner box builds its list. I could patch each combo's sort separately, but that invites a third ordering later. The test compares the two combos directly, so any divergence fails it.

The edge cases come from a small register. "bianchi" appears twice and must show once. "ALBERTI", "bianchi", "Rossi" and "Zeta" must interleave regardless of case. A municipality starting with "\xC0" must come out as "\u00C0NCONA" at the head of the list, before "ASTI". That checks both the decoding of the file bytes and that the accented letter sorts with its base letter. "Roma" and "roma" must both survive, in that order. `ModoCatasto` is set to 1 before the form is opened, so the form starts in the mode that fills those lists.

Separately, `lstCatasto` should expose a column heading the way the other grids are moving toward one. The existing grouping test should check that the heading exists, that it has four columns, and that column index 2 is numeric while column index 1 is not. That pins down the column layout without depending on pixel widths. I still need to check that the grouping rows and the "---" separator lines keep rendering with the heading in place.